Stations whose modules are LX2 boards ("LXP", "HVQ", or the LUXOR2 keyword) or QB2 boards ("QBM") do not get their board back-end today. The factory treats them as hardware that does not answer and falls back to the emulator. The LX2 and QB2 back-ends now exist and should be the ones chosen, so that appliance sample stations run on the real board grab types.

In the built-in factory table, the LX2 and QB2 rows carry a null create function, and the comment above it says those back-ends are not in the library yet. A back-end without a create function counts as hardware that does not answer, so an enumerated "LXP" module, or the keyword "LUXOR2", ends up at the emulator. The CIGrabLX2 and CIGrabQB2 classes are available now. What I need is to include their headers and add small NewLx2 and NewQb2 creators, built the same nothrow way as NewGev, then wire them into the table. I am leaving the probe slot null for both boards. Unlike GigE, whose object counts a camera before Initialize has looked for any and so needs GevHasCameras to ask the capture library, a board answers whenever its module was enumerated or the keyword named it. If the board then fails to open, Initialize reports that. I will reword the table comment to say this.

Some tests depended on the old fallback and have to change with it. The factory test that expects an "[LXP]" station to come out as the emulator has to go. The tool test's station file that stands for "no back-end in the library" should use a made-up module such as "ABC" in place of "LXP". A new test should run the lx2 and qb2 sample stations with an empty keyword and check the reported grab type (LX2 board, QB2 board) and that frames are delivered.